The desktop test harness carries a helper that only one test uses: it times a click until a window appears. Such one-off helpers bloat the shared harness. The shared part should shrink, and each one-off step should live in the only test that needs it, with the same behaviour.

Today the tray latency test calls desktop.clickToWindow on the notes icon's centre with button 3. That helper just runs python3 with the TRAYWATCH script in "click" mode, passing x, y, the button and a 5-second limit, and returns the script's output. The test then checks for the "shown " prefix and divides the second field by 1000 to get milliseconds. Since clickToWindow is leaving Desktop, I call desktop.run here with exactly the same arguments. That way the timing still happens in one external process that polls, not in a chain of separate xdotool/xprop calls, which would add their own latency to the measurement.

Because the helper's name no longer explains what the string means, I put its format in a comment next to the call: "shown <microseconds>", or "timeout <microseconds>" after 5 s. The parsing and the QVERIFY2 message stay the same, so a timeout still fails with the script's output. TRAYWATCH has to expand in this test's translation unit, not only in the Desktop source. Whether the build defines it for this target still needs a look.